Document names have a length limit counted in user-perceived characters. Today that count still goes wrong for syllabic scripts such as Tamil and Myanmar, and it may depend on Qt's own boundary walk. A name has to be accepted or rejected by its characters as Unicode's default rules count them, whatever script it is written in.

The validation test currently checks only the Devanagari/emoji string repeated 80 times, which comes to 240 characters. Its comment notes that Qt's walk counts 320 there. The grapheme walk in TextRules is moving off QTextBoundaryFinder and its run-splitting workaround onto an ICU-backed iterator in the root locale, with a fast path for text below U+0300. So document validation should be pinned to the same rules, and the test should say "whole characters by the default rules" rather than refer to Qt's count.

I want cases that sit right at the limit and would fail under a naive count. The first is 85 copies of ကျွန်ုပ် (3 characters each) plus ကို (1), which makes 256 Myanmar syllables in 683 UTF-16 units. It has to pass. The second is 128 copies of ஸ்ரீ (2 characters each) plus one more ஸ, which makes 257 characters. It has to be rejected as invalidDocument. Together they show that a count of units, or a walk that splits syllables, would give the wrong verdict. The TextRules tests separately pin the per-word counts these cases depend on.